The minigame fields manage memory by hand. Picture images, the music box play button, the movie's flash widget and "fast" picture, the gorelka parts and the win-delay actor are all raw pointers. Each one is freed by a scattered `delete` and then nulled, so any missed path leaks or frees twice.

One path already leaks: when an OnWin action group is parsed but the field has no scene, only the group object is freed and the descriptions inside it are not.

I want ownership to be explicit, so that each of these objects is freed exactly once on every path. Visible behaviour should stay the same.

Today `MinigamePicture::image` is a raw pointer that this field owns. The destructor walks `pictures` and deletes each image before clearing the vector. `Layout` deletes the old image and assigns the result of `LoadQstLayerImage`. `UnloadLayers` deletes and nulls. Every draw or hit-test helper, here and in the music box, gorelka and part code, passes the raw pointer straight to `DrawImageAt`, `DrawImageRotatedAbout` or `PictureAlphaAt`. I want `image` to become a `std::unique_ptr`. Then clearing `pictures` is enough in the destructor, `UnloadLayers` becomes a reset, and every reader calls `.get()`.

In `Layout` I keep one ordering on purpose. I reset the old image first and only then reset to the newly loaded one. A single `reset(Load…)` would load the new image while the old one is still alive. The old code deleted first, so peak memory stays the same if I keep that order.

The OnWin path has a real leak. `ForEachData` hands every description in the group's tree to the scene, wrapping each in a `unique_ptr`. When there is no scene, though, the code only does `delete group`, which probably frees the group object and not the descriptions it holds. I want a helper, `DeleteActionTree`, that frees the whole tree, so both branches dispose of the same set of objects. I still need to confirm how the group stores its children, so the helper neither misses any nor frees them twice.

`Win` creates a `DelayActor`. If there is an application, it is queued for deferred delete; if not, it is deleted at once, and probably its destructor is what triggers the win. With a `unique_ptr` I release it only into `QueueDeferredDelete`. Otherwise it simply goes out of scope, which keeps the immediate path without a separate `else` branch. The destructor still writes `*self = nullptr`, so a queued actor that outlives the field finds no owner.

Other owners follow the same pattern. In the music box, `playButton` becomes a `unique_ptr`; it is detached if still a child and then reset. In Movie, `flash` and `fastPicture` become `unique_ptr`s. In gorelka, `parts` becomes a vector of `unique_ptr<Part>`, each detached from its parent before reset. `SetButtonPictures` currently nulls its layers' images after `SetImagesFromLayers`, which suggests `PsdPictureLayer` could free them. With borrowed `.get()` pointers, that nulling only makes sense to drop if the layer does not own its image, and I need to confirm that before removing it.

Tests should pin down four things. Destroying a minigame with loaded pictures frees each image exactly once. Repeated `Layout` calls replace images without leaking, and `UnloadLayers` leaves null images that the draw helpers skip. An OnWin group parsed without a scene leaves nothing allocated. `Win` without an application runs the win handler once, immediately, while a second `Win` call is ignored because of `finishing`.